The "given-after-CONT" test case is meant to cover the display's id being handed to another process right after its SIGCONT. A display that is running never gets that SIGCONT, though. So the case should start from a stopped display, and its comment should say that.

In the given-after-* branch, the test wraps kill so that the display's id goes to a stopped sleep as soon as the signal named by after has been sent. The display is then reaped by the pid namespace's first process. For after=TERM this matches reality. For after=CONT the case only makes sense if stop_virtual_display actually sends a SIGCONT to a live display, and it probably does so only when the display is stopped. As the test stands, the display is running, so the CONT path is either never taken or does not model the race it is meant to model.

My fix is to stop the display before calling stop_virtual_display when after is CONT. I'll send STOP with command kill, not the wrapper, so that sending it does not trigger the handoff. Then I'll poll state until the display is no longer R or S, so the stop has really taken effect. A stopped process keeps SIGTERM pending until it gets SIGCONT, so the display is still alive when the CONT is sent, and the handoff happens at the intended moment. I'll also reword the header comment to say it is the SIGCONT of a stopped display. The test should still check that the given id ends up stopped and is not waited on or continued.